The demo terminal test reads the pane's terminal modes by opening a pipe to stty and copying its output by hand. Other places probably need the same "run a command and collect its output" step. That logic should live in one shared place so the test stays short and doesn't repeat it.

Right now ModesNow in the DemoInTerminal fixture builds the command "stty -a -F " plus the pane's tty from PaneTty(). It popens that command, reads it in 4096-byte chunks with fread until a read returns zero, appends each chunk to a string and then pclose()s. If popen fails, it silently returns an empty string. This is generic command-capture code sitting inside one test helper. I expect other helpers will want it too, so it belongs in a shared CommandOutput function that takes the command string and returns what it printed.

The shared helper has to behave the same way: read until EOF, keep every byte, close the pipe, and give back an empty string when the pipe can't be opened. Callers such as ExpectModesGivenBack compare the modes before and after, so any change in how the output is captured would show up as a false mismatch. CommandOutput also has to be declared somewhere this fixture can see it. ModesNow then shrinks to one line. The existing comparison of modes given back already checks that the output is the same, so no new test is needed.